Two routines that deal with a database's rollback journal, the one that settles a leftover journal and the one that copies a file together with its journal, each begin with the same long preamble. Both check the engine, find the guarded file layer, reject a path that is not a regular file, work out the engine's own name for the file and its journal, and reject a journal that is not a regular file. The copies can drift apart, and the journal error message is written out three times. I want one shared preamble and one shared journal error, with unchanged behaviour and messages.

Today settleJournal and copyWithJournal open with nearly identical steps. Each calls Connection::checkEngine, looks up the VFS by GuardedVfsName and fails with EngineUnavailable if it is missing, and rejects a path that isThereButNotAFile reports (links followed) with NotAFile. Each then asks xFullPathname for the engine's full name, returns success if that call fails so the engine's own open can report the problem, appends "-journal", and rejects a journal that exists but is not a regular file (links not followed) with JournalNotAFile. settleJournal writes the Japanese journal message inline twice, and copyWithJournal wraps it in a local lambda. The logic is the same, but it lives in three places. A fix to one, such as a change to the path handling or the message, could easily miss the others.

I plan to move the shared steps into one helper in the anonymous namespace. It fills a small record with the VFS pointer, the full file name and the journal name. A second helper builds the journal-not-a-file failure from the journal name. Both routines can use that second helper again for their re-check under the lock. I pick a helper that fills an out-parameter over one returning the names inside the result, because Result seems to carry only success or failure with a code and text. The callers also need three separate values afterwards.

The awkward case is the early success when xFullPathname fails. That is not an error, but the caller must still stop. I let the helper return success with the journal name left empty, and the caller returns at once when the result fails or the journal name is empty. This keeps the old behaviour: the caller still returns success in that case. A successful xFullPathname always yields a non-empty journal name, since "-journal" is appended, so the empty check cannot catch a real name by mistake. The order of the checks and their codes stay as they were: engine, VFS, path type, full name, journal type.

In the callers I bind local references named vfs, full and journalName to the record's fields, so the rest of each body reads as before. full changes from a char vector to a QByteArray, so any later use of full that relied on it being a vector, for example full.data() passed to an open call, needs a look to confirm it still compiles and means the same thing. settleJournal keeps computing journalText, since it is probably still used in the busy text further down. The lambda in copyWithJournal goes away, and its re-check under the shared lock calls the new journal helper instead. The helper also encodes the path once instead of twice, which changes nothing visible.

Nothing else in the file should need to change. The message text and the NotAFile, JournalNotAFile and EngineUnavailable codes stay exactly the same, so any caller or test matching on them is unaffected.

A test should cover both routines the same way. A directory given as the path yields NotAFile. A directory sitting at the path's "-journal" name yields JournalNotAFile with the decoded journal name in the message. A plain file with no journal gives success and, for copyWithJournal, leaves copied false. A symlinked database path resolves to the target's journal. If the test setup can make xFullPathname fail, both routines should return success without touching anything.